The Ondar retreat windows have no test coverage for three things users rely on. First, the View button in the parameters dialog should reject invalid fields and only then request the layout drawing. Second, the Ondar options dialog should keep its settings unchanged on Cancel and save them, including to the ini file, on OK. Third, exporting the report to PDF should produce a real PDF. Regressions in any of these would go unnoticed today. They need tests that pin the expected behaviour, so later refactoring of these windows stays safe.

The suite already drives the parameters dialog through helpers like openDialog, Type, Click, lastPrompt and historyHas, with scripted message answers for closing. The existing tests cover the Ondar button and the export path. They do not touch the View button, the options dialog or the PDF export. Those are the gaps I want to close. Each should be a small test in the same fixture style.

For View, I set txtEntryWidth to "0" and click cmdView. I expect no layoutViewRequested emission and the prompt "Invalid entry width". Then I enter "22" and click again. The signal should fire exactly once, and its boolean argument should match whether ws().Options.ViewChildWindow is non-zero. That ties the signal to the child-window setting without guessing how the receiver draws. I also want to pin where the value lands. OndarWork.EntryWidth should become 22 while OndarInput.EntryWidth stays at 20. So viewing works on the scratch copy and does not commit the input. I close with a scripted Yes on reject, matching the other tests.

For options, I build an OndarOptionsDialog on the workspace and find checkboxes by their visible text. Unchecking "Plot crosscut spacing dimensions" should disable "Dimension crosscut spacing ONCE". That enable dependency is the one rule the dialog owns. Rejecting must leave ws().Options equal to a snapshot taken before. That needs Settings to be equality-comparable, which I still need to check, and add operator== if it is missing. The history should also record "Options Not Modified".

A second instance should log "Editing Ondar Options". Selecting the "psf", "tons, tons/ft" and "Plot gob width to scale" radio buttons and accepting should set OndarOutputStrUnits and OndarOutputStrGradUnits to 1 and OndarPlotGobExtLoose to 0. Reading the ini file back and finding "OndarOutputStrUnits=1" proves the save reaches disk, not just memory. Finding widgets by label text is brittle if wording changes, but it matches what users see, and object names for these boxes may not exist. The test name mentions eight settings, though it checks only a few. That is probably enough to catch a broken OK/Cancel path.

For PDF, exportReportPdf from report_print_adapter is called with a short report text and a path in a TempDir. It should return true, and the file should start with "%PDF". I do not try to parse page content. The header shows a PDF writer ran, and checking rendered text would tie the test to Qt's output details. Using TempDir keeps the file out of the working tree.

Both new headers, the options dialog and the print adapter, must be included in the test file. In the results window source I will also sort the graph_kinds include into order and drop a stray blank line after the namespace opening. That is tidying only, with no behaviour change.